The platform layer's dialogs() falls back to Qt's real dialogs, so the layer pulls in widgets and window code even for programs or tests that have no screen. Without a screen it should stay silent, and only programs with windows should get real Qt dialogs.

Today dialogs() returns the installed replacement if there is one. Otherwise it builds a static QtDialogs, and Dialogs::execDialog simply calls dialog.exec(). That is why this file includes qtdialogs.h and QDialog, and it ties the platform layer to widgets. I'm moving QtDialogs into the platformui side. The fallback becomes a static SilentDialogs, and the base execDialog returns 0, i.e. rejected, without touching the dialog. QtDialogs then overrides execDialog to run exec().

I want a second hook for the default instead of having window programs reuse setDialogs. setDialogs(nullptr) has to keep meaning "back to the default", so tests that install and clear replacements shouldn't wipe out the real dialogs. So I add g_default with setDefaultDialogs, and a useQtDialogs() on the UI side that every windowed program calls once at start. The header comments need to say that without a screen a dialog counts as rejected. Callers of dialogs() in window programs still need a look to make sure they call useQtDialogs. A test should pin the lookup order: replacement, then default, then silent, with execDialog rejecting when nothing is installed.